Several window test suites each build their own throwaway program directory by hand: a per-process temp folder, a copy of dan.ini, and the same three Resources files. Some also each define their own full-disk helper. The copies drift and are tedious to update. Each test should get its directory from one shared place.

Today the Workplace constructor in this test file builds its directory itself. It names it under the system temp path from the "stallora-generate-" prefix, the pid and the test name. It then wipes any old copy, creates Resources, and copies dan.ini plus EPListe.eqe, treatmentregister45.txt and behovsliste.txt from STALLORA_DATA_DIR. The twoprog, horsewin and feedwin fixtures repeat this word for word with only the prefix changed. The feed-window and feedlist-editor tests also each carry their own RLIMIT_FSIZE-based FullDisk class.

I'll move the directory setup into a shared test header, program_dir_fixture.h, and call it as testing::FreshProgramDirectory(prefix, name). Each suite keeps its own prefix, so parallel suites and repeated runs still get separate, freshly wiped folders. I'm not adding a base class, because the fixtures differ after setup. Some start the program, others only hold the directory. The rest of this constructor stays as it is: StartProgram, the qFatal on failure, and moving r.context into app. The destructor cleanup in the other fixtures stays local. The existing generate tests are the check here. Starting from the shared directory should behave exactly as before.